The encode-to-MP3/Ogg end-to-end tests still drive the CD ripper and the Vorbis encoder through process-wide globals. That means free functions, a global disc record, a global ready flag and static library loaders. The rippers are being changed to take their CD session and encoders from outside rather than reach for globals, so this test file has to construct those objects itself and hand them to the encode ripper. Each test should own its ripper and encoder state, so setup and teardown are explicit and no state leaks between tests. The existing checks must keep exactly the same meaning.

Today the fixture uses several globals. It loads Vorbis with the static `VorbisDll::LoadVorbisLibrary` and starts the ripper with `InitializeCDRip`, then checks `CDRipReady`. It picks the image drive through the free functions `CDRipIntf::CR_GetNumCDROM`, `CR_GetCDROMIDByIndex` and `CR_SetActiveCDROM`. It fills the global `DiscInfo` with `ReadDiscInfo`. Teardown calls `CR_CloseRipper`, `FinalizeCDRip` and `UnloadVorbisLibrary`, all through globals. `Rip::TEncodeRipper` is built from the window alone, so it must be reaching for the same globals internally. Under that design every test shares one hidden ripper and one hidden encoder library, and the fixture can only reset them by convention.

The rippers now take their dependencies explicitly. The wave ripper takes the window and a `CDRipIntf::TCDSession`. The encode ripper takes the window, the session and a `Rip::TEncoders`. The state-machine driver and the form-based fault tests are moving the same way, and the form is constructed with services, session and encoders. This file has to follow or it stops compiling. Beyond compiling, the fixture should own its session and encoders as members, so each test gets fresh instances and teardown acts on exactly the objects the ripper used.

Member order is the subtle part. `ripper` is initialised in its declaration with `{window, session, encoders}`, and it holds references to them. So `session` and `encoders` must be declared before `ripper`, or the ripper would bind to objects not yet constructed. Destruction runs in reverse, so the ripper goes before the things it refers to, which is what I want. TearDown still closes the ripper and finalizes the session before unloading Vorbis, keeping the previous order.

Everything else is a straight substitution. `InitializeCDRip` becomes `session.Initialize`, and `CDRipReady` becomes `session.Ready()`. The CR_* calls become methods on `session`. `ReadDiscInfo(DiscInfo)` becomes `session.ReadDiscInfo(session.Disc())`, and every `DiscInfo.TrackCount` read, including the CD-Extra test's expectation of 3 tracks, goes through `session.Disc()`. The Vorbis load and unload calls and `VorbisVersionText` move onto `encoders`. The includes switch from the old interface and DLL headers to `CDSession.h` and `Encoders.h`. I am keeping the drive-selection loop as it is, only compacted onto one line.

Some checks now test something slightly different, and they need to still mean what they meant. The "batch closed it" assertion, `EXPECT_NE(session.CR_CloseRipper(), 0)`, now only works if the batch closed the same session object the test owns. So it now confirms that the encode ripper really uses the injected session rather than some leftover global. The Ogg comment check builds the expected "Encoder DLL : " string from `encoders.VorbisVersionText()`, which ties the tag to the injected encoders. The test with no library unloads through `encoders` and tries a missing path. It must still produce the "Vorbis.DLL is not Ready." dialog, which shows the ripper consults the injected encoders' loaded state.

The tests should keep pinning down the same behaviour. That covers MP3 bitrate and mono or stereo output, the Ogg quality range and its nine comments, skipping the data track, and the missing-library dialog. No expectation should need changing, apart from routing it through the session or encoders instead of the old globals. If any expectation does have to change, that points to a behaviour change in the ripper that I should look into rather than paper over.